Today the data-file reader keeps every x and y field as its own string in two parallel vectors. That costs far more memory than the file takes on disk. A name that turns out to be a pipe, device or folder can also stall or swamp the read.

The reader should refuse anything that is not a regular file, store records compactly, and refuse files with more records than available memory can hold. It should report why a read failed and how far a long read has come. The fuzz harness for the reader must keep checking the new result and record storage.

The fuzz target writes random bytes to a scratch file and compares the header/record collector with ReadDataFile. Right now it treats the return value as a bare ReadOutcome. It also checks RecordX and RecordY as vectors of size RecordCount + 1, with an empty slot at index 0. Those vectors go away in favour of a compact record table. The collector now hands back a table and a size_t count, and ReadDataFile returns a result struct that carries the outcome and the system's error text. So the harness needs adapting rather than rewriting.

I take .outcome from the result and keep the failure branch as it is: the -7 marker must still survive, and a nonempty failed input must not have a complete header. On success I check that the table's count equals the collector's count, and that RecordCount agrees once cast to size_t. I also check that the whole table compares equal to the collector's. Then, walking the 1-based accessors RecordX(i) and RecordY(i), I check both fields stay within 7 characters. The old loop checked only x; y is now bounded just as tightly. The new failure kinds, not-a-file and too-large, fall naturally into the failure branch.